Games that set the global stream volume through BASS_CONFIG_GVOL_STREAM get no effect: only the sample and music volumes are honoured, so streamed audio such as speech or music files ignores the player's volume slider. Stream channels should follow that setting the way samples and music follow theirs, including voices already playing, and the setting should default to full volume.

Today the mixer keeps a volume per group for sample playback and for music. `GroupGain` maps those kinds to a fraction of 100, and everything else falls to the default branch. `SetConfig` recognises only the sample and music options, so a stream volume request goes down the other branch. I want a third group that matches the existing two: a `streamVolume_` that starts at 100, a setter that stores it and calls `TouchKind(Channel::Kind::Stream)` so live voices get the new gain, a `Stream` case in `GroupGain`, and a branch in `SetConfig`. `SetConfig` already clamps the value to 100 before the mixer sees it.

While I'm in `Touch`, I'm also dropping `maxStep_`. `SetRate` computes it as `Channel::kMaxRate / rate`, and it exists only so `Voice::Prepare` can reserve resampler buffers for each voice. The resampling scratch space probably belongs elsewhere now, and that needs checking, so `Prepare` only has to size the fade buffers, and its comment has to say so. A test should set the stream volume to 50 and check that a stream channel's gain halves while samples and music stay at their own levels. It should also check that a voice that never played picks up the setting when it starts.